Push channel readers see the instrument id and the snapshot flag from a frame's "arg", but not its instrument type (such as "SPOT"). A reader therefore cannot tell which market a push belongs to. Readers should receive the instrument type too, empty when "arg" names none.

Today route_push decodes "arg" into PushArg, which has only channel and instId, both lenient and defaulted. It then builds a PushContext from the symbol index, the instId (or an empty view) and whether "action" equals "snapshot". instType is never read, so a reader can't check the market of a push. I'll add a lenient, or_default instType field to PushArg and pass it as a new last member of PushContext, read the same way as instId so a missing value is an empty view. The header comment for PushContext needs the new member described. Moving kSpotInstType into the shared venue header probably lets readers compare against it.

Tests should pin down a frame with "instType":"SPOT" reaching the reader as that text, and a frame without instType giving an empty view. Channel matching, snapshot detection and the array-only handling of data must stay as they are.